The station window has an "Akt" button for the reconciliation act, but today clicking it does nothing. The act is wanted for the period and branch shown on the panel, and it should be printed or previewed when ready. Building it reads both databases and can take a while, so the window must stay responsive while it builds. The transfer schedule should pause and then resume. A failure should be reported to the user, not lost silently.

Right now the only work that runs off the window's thread is the transfer. T3Timer makes a RunContext from the armed request. It creates a QThread that opens its own DM and DM2 connections and runs Transfer. runFinished then joins the thread, clears run_, and handles the outcome: it records lastOutcome and calls onRunEnded. The act needs the same treatment: its own connections, news sent back through bridge_, and the panel's running flag set. I would rather not copy all of that. Instead I'll turn it into startJob, which takes a RunRequest, the work to run as a Job, and a callback for when it ends. Transfer becomes one such job.

runFinished splits in two. jobFinished does the shared cleanup and then calls the stored ended_ callback. It clears ended_ first with an exchange, so a callback that starts another job is not affected. transferEnded keeps the outcome handling the transfer has today. B_AktClick does nothing if a job is running or either side is not connected. Otherwise it resets the bars, stops the timers and starts the act job. The result goes to onActBuilt, and resumeAfterAct restarts the schedule even when the build failed. Tests should check that the transfer still reports as before, that the act refuses while busy, and that a failed act still resumes the timers.